After the viewer takes a decoded picture, the decode queue keeps counting that picture against its memory room until the next retarget. So the next wanted picture fails for lack of room and has to be decoded a second time. The room should cover only results still waiting, so the next picture decodes straight away.

Today `Take` adds each taken result's `Picture.Bits.Size()` to `FTakenBytes`. `HeldBytes` starts from that sum, and only `Retarget` sets it back to zero. The aim was to keep a third picture out of memory while the viewer swaps the taken one in for the last. In practice, the job after a take finds no room beside the taken picture, comes back without a result and waits in `FWaitingForRoom`. It decodes again only after the next `Retarget`. That doubles the work on the picture the viewer wants next and delays it. Once the queue has handed a picture over, the viewer owns it, so the queue should bound only what it still holds itself.

I am dropping `FTakenBytes` completely rather than trying to decide when the viewer lets go of a picture. `HeldBytes` will count only results in `FDone`. `Take` stops adding to the sum, and `Retarget` no longer resets it. The header loses the member and its comment, and the `HeldBytes` comment narrows to the waiting results. The test `APictureJustTakenHoldsItsRoomUntilTheViewerRetargets` pins the old behaviour, so it goes. A replacement test should show that after one result is taken, the next job that fits the room decodes on its first run, with no retarget needed.